When the host's settings cannot be saved, the failure goes unnoticed. The user gets no message and never learns that their changes will be lost. A save that breaks partway may also leave the settings file damaged or a stray temporary behind. I want a failed save to leave the last good settings readable. The user should be told once, with the file's path and the real reason, such as a permission error or a directory standing in the file's place. Repeating the same failure should not produce repeated messages. A temporary file left by an earlier crash should not block the next save.

Today `SaveHostSettings` returns only a bool. It fails quietly when the path has no folder part or when `MakeFolders` cannot create the folder, so the caller cannot say why the save went wrong. I am giving it an optional `reason` out-parameter. It is filled with a short description of what failed and `strerror(errno)`. That way the host can report something concrete, such as "Permission denied" or "Is a directory", instead of a bare failure. The write itself moves to a loop over `write` that retries on EINTR, so a short write is not mistaken for success.

Keeping the last good settings means the new text must not go over the old file until it is complete. The test expects a `settings.ini.tmp` beside the file and expects it to be gone afterwards, so the save probably writes the temporary first and renames it into place. This needs checking against the new save path. The main alternative is truncating the real file and writing into it, which is what a direct stream write does now. It loses everything if the write stops halfway, and it cannot prove that a read-only folder leaves the old file intact.

The test I am adding is one table over four kinds of damage. Each row is applied after a good save with buffer size 128 and device "Card A". Then the host changes the buffer size to 1024 and calls `SaveSettings` twice. In the first row a directory replaces the file, which should give "Is a directory". The good file is gone there, so loading yields the defaults. In the second row the folder is made read-only, which should give "Permission denied" with the good file still present. In the third the folder is replaced by a plain file, and the message must contain "cannot create its folder". In the last row a half-written temporary from a crashed save is planted. That save must succeed, the file must then hold the 1024 settings, and the temporary must be gone.

For every failing row the host must emit exactly one message, even though it saves twice. The message must contain "Error: ", the settings path and the row's reason. No temporary may remain. Where the good file survives, its text must equal `FormatHostSettings` of either the good settings or the current ones. That check holds the contents byte for byte, which a round-trip through `LoadHostSettings` alone would not.

The read-only row breaks when the suite runs as root, because root writes into a 0555 folder anyway. Rather than skipping the row, I add a small scoped guard. If the effective uid is 0, it calls `setfsuid(65534)` on the calling thread and restores 0 on destruction. Only filesystem checks change, and only for that thread, so the rest of the run is unaffected. The guard is used only around the two saves of that row, through an `std::optional`, since the good save and the damage need normal rights. Each row ends by restoring mode 0755 on the folder so the fresh-folder cleanup can remove it.

Beyond the settings file, the host needs to remember a reported failure so it does not report it twice. It must also pass the reason from `SaveHostSettings` into its message. The screenshot and capture paths are getting the same kind of reasons, so the wording should stay consistent with those.